Clearing the person links of thousands of transponders at once, for example when deleting persons or re-reading a list, is slow on embedded files. Each statement scans every transponder because no index covers the person column. Files opened by the program, including older ones, should get that index and keep all their rows. A file that cannot be written at the moment should still open and work as before.

Today, when an embedded file is prepared, the schema code checks for missing tables and columns and adds them. If nothing is missing it returns true immediately. Nothing in that path creates any index beyond the keys, so an UPDATE of tblTransponder filtered on Person_ID walks the whole table. The floor benchmark names 5,000 persons in one IN list, which is how the program is handed them, so an index on Person_ID is what helps. I will make index creation part of opening a file, in the same spirit as adding missing columns. It has to run on both the early "nothing missing" return and after the repair path finishes. It has to be best effort: if another writer holds the file, or it is read-only, the CREATE INDEX fails quietly, no message is raised, and the file is asked again at the next start.

The tests need to cover two cases. First, a file with ixTransponderPerson dropped and one transponder row opens usable, produces no messages, still holds that row, and an EXPLAIN QUERY PLAN for an UPDATE filtered on Person_ID IN (3, 4) names ixTransponderPerson. Second, the existing read-only test also drops the index first, which shows that the failed index attempt changes nothing there: the file is still read and still refuses writes.